The options dialog, where the user picks the output file policy, still looks like a plain native Qt window. It has a sunken system frame, an ordinary label for its heading that paints its own background to cover the frame line, and stock OK and Cancel push buttons. The hide and extract dialogs are moving to the application's shared skinned look: a tiled background, etched frames and flat picture buttons. This dialog should get the same look so that the program's dialogs appear consistent. Its layout, texts, radio choices and accept/reject behaviour must stay as they are.

OptionsDialog now builds a QFrame box with a sunken shadow at 8,16 sized 297 by 73 around the three radio buttons. It puts a QLabel heading at 88,2 over the frame's top edge, and turns on autoFillBackground so the label's background hides the frame line behind the text. OK and Cancel are plain QPushButtons placed side by side under the box. All of this draws with the native style, which clashes with the skinned look that OperationDialog, and so HideDialog and ExtractDialog, now share through the DialogLook helpers and FlatButton.

I want to reuse those helpers rather than restyle this dialog by hand. addTiledBackground lays the tile under the whole client area. addEtchedBorder draws the box with the default Box shape and lowers it, then lowers the background below it, so the order works when the background comes first. I still call the background first, the same way OperationDialog does. The heading becomes a SkinLabel. Its text goes through setCaption, and its alignment uses the SkinLabel::Align enum instead of Qt::AlignCenter. The autoFillBackground trick has to go, because a filled rectangle would cover the tile. I'm assuming SkinLabel handles sitting on the etched line itself, which I should confirm in SkinLabel. The header's forward declaration and the heading_ member switch from QLabel to SkinLabel to match.

The buttons become FlatButtons. Each takes its object name, a picture (button_ok.png or button_cancel.png) and the same geometry as before. OK keeps its literal "OK" text, which I set through setText. Cancel gets no text here, just as it had none in the constructor before, so I need to check that applyTexts or the constructor code after the button setup still captions it. The ok_ and cancel_ members keep their QPushButton type, and the clicked connections to accept and reject stay unchanged. That relies on FlatButton being a QPushButton subclass, which its use with QPushButton::clicked in OperationDialog suggests. I'm not adding an F1 help key, because this dialog has no help button.

A test should check that the dialog still has a fixed size of 319 by 155, and that the children named OKButton and CancelButton exist at their old places and still accept and reject. It should check that SkinLabel1 shows the ItemE1 caption after applyTexts, and that the second radio button starts checked. It should also confirm that a tiled background and an etched border are direct children, with the background stacked lowest.